When the program puts a value into the hexadecimal masked field, the field rewrites it: the text is cut to the mask's length and may come out different from what was set. Set values should appear exactly as given, letters and length alike. Pasting into that field, or giving it a new mask, should keep only decimal digits, stopping at the first letter. Other masked fields should keep checking set text as they do now.

Today `EditRules::SetText` calls `DefaultSetText`, then runs `GetValidText` and writes the result back with `SetWindowText` whenever it differs. In `MaskedEditBehavior::GetValidText` a character fills a place when `IsPlaceDigit` accepts it. For the hex field that means any hex digit. So a program-set "0012ABCD99" in an eight-place mask becomes "0012ABCD", and the field no longer shows the value it was given. Hex values carry letters and may not fit the mask, so the hex field should show them untouched.

I'll make `SetText` return right after `DefaultSetText` when `kind_` is `EditKind::Hex`, and leave every other kind on the current check. `GetValidText` then accepts decimal digits only, so `IsPlaceDigit` goes from the source and the header. Typed input still uses `hex_`, so typing hex letters keeps working, and I'll reword the constructor comment to say "typed". As a result, a paste of "12AB" keeps "12" and a set of "0012ABCD" in a four-place mask stays whole. The tests should pin both, plus a MaskedDot set of "1A.5" still being cut to "1". The new-mask test probably needs updating too.